The heading printed above a form on the page is too small to read comfortably, so it should be noticeably larger. A larger heading that is too long for the page width must wrap onto further lines inside the heading area rather than running off the page edges.

In drawOnPage the heading is drawn with HeadingFont, currently 14 point bold "MS Sans Serif". It goes into a rectangle the full page width wide and headingHeight tall, which is twice the font metrics height, centred horizontally and aligned to the top. At 14 points the heading looks undersized next to a scaled form, so I am raising the size in HeadingFont to 22. The heading area grows with it, because headingHeight is computed from the metrics of that font.

A bigger font makes it more likely that a long heading is wider than page.width(). Without wrapping, drawText would clip it at both edges of the rectangle. Adding Qt::TextWordWrap to the alignment flags uses the two-line room headingHeight already gives. I keep that height as it is. A heading needing more than two lines may still be clipped or overlap the form, which I should check. A test should print a long heading and confirm it stays within the page width.